Changing the password rewrites each key file (the address's own and every archived one) immediately, one at a time. If a later file fails, earlier ones are already under the new password. Callers need the new key files to wait and replace the old ones together when the caller decides.

Today ChangeKeyPassword opens the address's key store and calls ChangePassword on it. ChangeArchivedKeysPassword walks the archive folder in name order and calls ChangePasswordFromPath for each file, carrying on past failures. Both end in ChangePasswordIn. That function decrypts with the old key and then calls EncryptKeyBytes on the folder, which writes straight over KeyFileIn(folder, certId_). So each file is replaced whole the moment it succeeds, and a mix of old and new passwords is left behind when something fails partway. The file-level rule of "whole or not at all" does not extend across files.

The lowest-impact fix is to let callers pass an optional StagedFiles pointer, defaulting to nullptr, so existing callers keep their current behaviour. I want to thread it through ChangePassword, ChangePasswordFromPath and ChangePasswordIn. To write somewhere other than the key file, EncryptKeyBytes has to take a full path instead of a folder, and EncryptKeyFile then builds KeyFileIn(certFolder_, certId_) itself.

When staged is set, the output goes to staged->Stage(path). The original file must stay untouched until commit. A test should pin that down: after the call, the old key still opens the file, and the new password works only after commit. A failed archive file should add nothing to the staged set. Callers that own the commit still need a look.